Exporting a theme labels every embedded background as a PNG data URL, even when the chosen background is a JPEG, WebP, GIF or an MP4/WebM video. Importing always saves the picture as a `.png` file, so a video or other image comes back under the wrong kind. Round trips should keep the background's real type, judged case-insensitively from its extension on export and from the data URL's type on import.

Export and import should also refuse to read pipes, folders or oversized files instead of hanging or loading them whole. Export writes such a background as null. Import fails with a clear error before anything is stored.

Today `theme_export` takes the chosen `u:` background, reads its bytes, and always writes them after the fixed prefix `data:image/png;base64,`. The existing test even says "whatever it is": a WebM video goes out labelled as a PNG. `theme_import` decodes the `background` field and always saves it as `theme-{ms}.png`, ignoring the type in the data URL. Both sides hard-code PNG. So a video or GIF background comes back as a file the app treats as a still PNG, even though the bytes are correct.

On export, I map the file's extension to a MIME type case-insensitively. That gives png to image/png, jpg and jpeg to image/jpeg, webp to image/webp, gif to image/gif, mp4 to video/mp4 and webm to video/webm, so `b.JPG` and `f.MP4` work. On import, I read the media type between `data:` and the first `;` or `,`. I compare it case-insensitively and drop parameters such as `codecs=vp9`, then pick the extension from the reverse of that table, with image/jpeg giving `jpg`. Anything else falls back to `png`: an empty type, a missing `data:` prefix, application/pdf, or image/svg+xml, which is not a background kind. That fallback matches today's behaviour. I don't change how the payload is decoded; only the file name changes. The new `backgroundId` of `u:theme-{ms}.{ext}` then points at the right kind, and the reply carries it.

I build one table for both directions rather than two sets of string matches. That keeps export and import in agreement, and a round-trip test over every kind checks that. The alternative, sniffing the type from magic bytes, would disagree with how the background listing already classifies files by extension. It would also not help with the data URL's own declared type.

The second problem is what gets read. The background listing includes names without checking what kind of entry each one is, so `pipe.png` (a FIFO) or `folder.png` can be chosen. Opening a FIFO for reading blocks the command forever. A huge file is read whole into memory and then base64-encoded. Before reading, export should check the entry's status and require a regular file no larger than the background size limit from `personal/backgrounds.h`; otherwise it writes `null`, as it already does for unlisted ids. Import needs the same guard on the `.vkstyle` the user picks. A file over the limit fails with "File too large (os error 27)", a FIFO with "Invalid argument (os error 22)" without ever being waited on, and a folder with "Is a directory (os error 21)". All three end the command before the store is touched. I need to open without blocking, or check the type before opening, so the FIFO case cannot stall. I probably want one shared bounded-read helper, since skins and the workshop file need the same refusal.

Tests should pin down the following. Each extension exports under its MIME type and comes back as exactly one `theme-` picture with the expected extension, identical bytes, and a matching `backgroundId` in both the store and the reply. The import-side table covers odd casing, parameters, the missing base64 marker and the fallbacks. The pipe, folder and oversized backgrounds export as `null`. The three new import failures give their exact messages.

The `theme_pictures` helper has to accept any lowercase alphanumeric extension, not just `.png`. The first export test now expects `data:video/webm` for its WebM bytes. The test file needs `sys/stat.h` for `mkfifo` and the backgrounds header for the limit.